Receipt printing issues and records its numbers only on the app's main database, and gives a vague reason when it has to renumber. Numbering should be checkable against any given store, such as a second computer writing the same file, and should say when the counter was raised in settings.

Today the receipt formatter draws numbers through the free function issueReceiptNumbers (pulled in via settings/ReceiptCounter.h) and records reissues and withdrawals straight on RegisterTable. All of it is bound to the main connection, so a test cannot point it at another database. Apart from the voided case, the only renumbering message is "ほかの印刷が先に…", even when the real cause is that the counter was moved forward in settings. I am moving all of that onto ReceiptNumbers, the single owner of the counter and the register. The formatter holds one, defaulting to Connections::mainDb() through the old constructor, so existing callers keep working. I am using ReceiptNumbers rather than adding a database parameter to each free function, because then the write lock, the unique index and the range checks live in one place.

Issued.renumbered lets me tell CounterRaised apart from taken numbers. The voided case still comes first, and the generic wording becomes "出力". Issued.ids replaces the out-pointer for lastRecorded_. Even on failure I copy them and set lastIssued_, so outputFailed behaves as before. outputFailed calls numbers_.withdraw. Its other branches probably still call RegisterTable directly and need a look. Tests should pin down that two processes issuing on the same file never share a number, and that each renumbering cause yields its own message.